The element block is the fixed 77-byte record every element is saved as. Its layout is spelled out twice, once in the writer and once in the reader, each with its own byte offsets and field widths written by hand. Nothing keeps the two in step, so a field moved or resized in one place can silently corrupt files or misread them. I want the layout stated once, with reading and writing both derived from it. The file format must stay byte-for-byte the same, including the whole-degree text rotation in document files and the zeroed unused slots.

Right now `WriteElementBlock` zeros `ElementBlockSize` bytes and then calls `PutAt` for each field with a literal offset and an explicit type. `ReadElementBlock` repeats the same 24 fields with `FieldAt`, again with literal offsets and types. The unused slots at 24..27, 35..38 and 45..48 are documented only by comments in the writer, and the padding between fields not at all. The only difference in behaviour between the two is the text-rotation case. For a text in a document file, the writer first computes a local `intC` of `RoundHalfEven(IntC / 1000.0)` and writes that in place of the stored value.

The problem is duplication. Offset, type and member are restated in two functions, and `Element` has to befriend both of them to reach `block_`. I'll put the offsets in a named set of constants next to `ElementBlockSize` in the codec header. A small `ElementBlockLayout` struct will hold a templated `ForEachField(E& e, Visit&&)` that visits each offset together with a reference to its member. Because `E` is a template parameter, the same table binds to a `const Element&` in the writer and an `Element&` in the reader. Each visitor takes the field's width from `std::decay_t<decltype(field)>`. `Element` then befriends just the layout struct in place of the two functions, and its forward declaration of `ByteWriter` is no longer needed there.

I considered keeping two function bodies and only naming the offsets. That removes the magic numbers but still leaves two lists of types and members that can drift apart. Copying a packed struct directly isn't an option: `Element` holds much more than the block, and the format is defined as little-endian with fixed offsets and gaps. A single visitor table keeps the explicit per-field encoding and removes the second list.

Letting the member's declared type choose the width has one catch. The old code stated widths explicitly, so I need to check each member against the width it used to be written with. That means `Component` as `uint16_t`, `Clearance` and the `Int*` fields as `int32_t`, `ThermalMarker` as `uint32_t`, the `Size*` fields and `X`/`Y` as `float`, and the rest as single bytes. Any mismatch would change the file format without a compiler complaint.

The rotation special case stays outside the table, because it is a conversion and not layout. The writer visits every field, which writes the raw `IntC`. Then, for a text when `textRotationInDegrees` is set, it overwrites the slot at `ElementBlockOffset::IntC` with `RoundHalfEven(e.TextRotation() / 1000.0)`. I'm assuming `TextRotation()` returns the same stored value as `block_.IntC` for texts, and that needs a quick check. Writing and then overwriting gives the same bytes as before. The reader did no degree conversion before and does none now; that conversion probably happens in its callers. The gaps are never visited, so the writer leaves them as the zeros from `out.Zeros` and the reader skips them, both as before.

Tests should pin the exact bytes. Writing a known element should put each field at its documented offset with its documented width and leave the gap bytes zero. A text written with degrees enabled should hold the rounded whole-degree value, and with degrees disabled the raw thousandths. Reading those bytes back should restore every field. The existing old-document tests, such as the version 2 reader test, exercise the neighbouring readers and should keep passing unchanged.